When following what the main window does, nothing records the messages it shows the user. Changes to the window caption and to the status bar text should be written to the UI log, so a session's visible messages can be reconstructed afterwards for debugging or support.

Today frmMain::showStatus puts the shown text in m_panel1 and the full text in its tooltip, because the panel cuts off text wider than itself. The caption is set from various places through setWindowTitle. Neither leaves a trace in the logs, so when someone reports what they saw, we cannot confirm it. I log the whole text in showStatus rather than the shown one, because the cut version loses information. For the caption I override changeEvent and react to QEvent::WindowTitleChange. That catches every title update in one spot and avoids hunting down each setWindowTitle call. The override must still pass the event on to QMainWindow::changeEvent.

Both messages go to the lcUi category, using noquote so strings appear without escaping, with the prefixes "caption:" and "status:". This needs the ui_trace header. changeEvent also has to be declared in the frmMain header. The category definition probably needs a check. A test should verify that setting the title and calling showStatus each produce one log line with the full text.